The data folder check cannot tell whether the folder's lock belongs to a program that is still running or was left behind by one that stopped. It needs to report this without taking the lock, so that a stale lock is reported as stale and a running workstation is not interfered with.

The file already has helpers for the data folder lock: look gives a sighting of the lock path, describeHolder names its owner, and isDeadHolderOfThisComputer recognises a stopped process on this machine. The check is a reader that must not acquire the lock. Trying to acquire it would disturb a live holder, and that holder may be compacting right now. So I only observe. If nothing is there, the answer is None. A plain file where the lock should be is reported as File. A dead holder on this computer is LeftBehind at once.

Otherwise I cannot know whether a holder on another machine is alive. I poll every 50 ms for up to waitMs. If the lock vanishes, the answer is None. If its signature changes, the holder is Live. If nothing changes for the whole wait, I call it LeftBehind. That is a judgement, not a proof. The holder name is cleared after the first look, so a caller never sees a value from an earlier call. Tests should cover each outcome, including a signature change while the lock is being watched.